The mapping from a question's solution text to the correct answer button lives privately inside the game logic. Nothing else can use it, and no test covers it. It should sit with the rest of the question-file helpers and be exported. It should give 1 to 4 for exactly "Answer1" to "Answer4" and 0 for anything else, so lower-case, padded or out-of-range solutions mark no answer correct.

Right now spiel's source has an anonymous-namespace richtigerKnopf. It loops knopf from 1 to 4 and compares the solution against QStringLiteral("Answer%1").arg(knopf), returning the match or 0. It works, but it builds up to four strings on every call, and it stays hidden in the game code. I want it in the FrageDatei namespace next to feld and zahl, declared in the header with a comment on its contract. punkteVerteilen then calls FrageDatei::richtigerKnopf and drops its local copy.

While moving it I'll replace the formatting loop with a direct check. The length must be exactly the size of "Answer" plus one, the text must start with "Answer" (case-sensitive, as startsWith defaults), and the last UTF-16 unit must lie between '1' and '4'. That unit minus '0' is the button. The exact length rules out "Answer12", "Answer" and " Answer1", and the prefix check rules out "answer1". The digit range rules out "Answer0" and "Answer5", and "NoAnswer" and the empty string fail the length. A test should pin down "Answer1"→1 and "Answer4"→4, with 0 for every one of those rejects. I'll also rewrap the kopf() concatenation in the same file so the operators trail the lines.